The version manager class has grown to hold the store, the update queue, journal recovery and the Arenox copies all at once, and its update result codes only exist inside it. Split it into focused parts and make the result codes usable without the manager, keeping every outcome unchanged.

The manager header currently declares the result enum (NotInstalled = 0, Installed = 1, CheckFailed = 3) as a nested type. The interrupted-update test checks that an unrecordable update is refused by comparing the third argument of the finish signal to int(ZorvaVersionManager::NotInstalled). Once the enum moves out of the class into its own header, which I am calling UpdateResult, that reference no longer compiles. I could keep a nested alias in the manager so old call sites keep building. I would rather have a single name for these codes, though, so each user includes updateresult.h and writes UpdateResult::NotInstalled. The benchmark's main needs the same change for Installed. The numeric values probably have to stay exactly as they are, because the signal carries a plain int, and I need to check that the new header keeps them.

This test still includes zorvaversionmanager.h because it drives the manager directly. Its assertions should stay the same. There is exactly one finish report, and it carries NotInstalled. The server gets zero requests. The installed Tessil.exe still prints 1.0, and only-in-1.0.txt is still on disk.